Running `invalidate` on a valid key whose record cannot be removed (for example, a directory sitting under that name) wrongly reports "'key' is not a valid key". That misleads users and scripts. The refusal should say the record could not be removed. Separately, when `sweep` cannot list the cache directory, its error should name the directory.

Right now `Invalidate` treats any false return from `cache.InvalidateGuidFromCache(o.key)` as a bad key. It fails with kRefused and the message "'key' is not a valid key". That call probably also returns false when the key is fine but the entry stays in place, such as a directory the user may not change. The exit code of 4 is still right for both cases, because scripts rely on it. Only the wording is wrong. I keep kRefused and choose the message by testing `vsgc::IsSafeName(o.key)`. If the name is unsafe, the user gets the old text. If it is safe, the user gets "the record under 'key' could not be removed". I do not widen the cache API to return a reason, because that would reach into other code. Invalidating a missing key still succeeds, so that path is unchanged.

While I am here, I append `where.directory` to the sweep's "cannot list the cache directory" error so the user can see which path failed. The tests should pin three things. `invalidate ..` exits 4 and still says it is not a valid key. Invalidating a directory created under a valid name exits 4 with the new message. Invalidating twice still returns 0.